The sample server answers the main API and the positioning actions, but nothing it serves can point a client at a movie: there is no way to fetch video files from it, so anything in the app that plays media has nothing to play during local runs. I want the sample server to hand out the sample movies under "/media/NAME". By default it should use the movies folder that ships with the samples, and a command-line option should let a run name another folder. The usage text should describe the option and its default, alongside the existing options.

Today the executable's Options carry a port, an optional data directory, the sample directory (defaulting to POND_SAMPLE_DATA_DIR) and an optional listening file. parseOptions accepts exactly "--port", "--data", "--sample" and "--listening-file", each followed by a value. Anything else, or a flag with no value after it, prints the "unknown or incomplete option" message and fails. main builds a SampleServer from either SampleData::keep or SampleData::load and then calls start. Nothing in this file tells the server about movies, so even once the server can answer "/media/", it has no folder to read from.

The server side gets a serveMovies(folder) setter, documented as needing to be called before start(), and nothing is handed out until it is set. That makes the wiring here simple. I add a movies path to Options with a default of POND_SAMPLE_MOVIES_DIR, probably defined in the build next to POND_SAMPLE_DATA_DIR, so that needs a check. I add "--movies" to the known-flag test and give it its own branch in the chain, placed before the final port-parsing branch. In main I call server.serveMovies(options->movies) between constructing the server and start(). I prefer a setter over another constructor argument because the constructor already takes the data and the log stream. The header says the folder must be set before start, so calling it in that order matters. The movies path always has a value, unlike data, so I keep it as a plain path and not an optional.

For edge cases: "--movies" with no value after it falls into the existing incomplete-option error, like the other flags. If the flag is given twice, the last value wins, as it does for "--sample". Whether the folder exists is not checked here. What happens with a missing folder, or with a NAME that tries to climb out of the folder, belongs to the media-serving code and still needs a look there. The header comment at the top of the file and the usage string both list the new flag, and the help adds a "--movies DIR" entry naming the default.

A test should start the server with "--movies" pointing at a temporary folder that holds one file. It should check that GET "/media/<that file>" returns its bytes, and that an unknown name does not. A second check confirms that "--movies" without a value exits with the usage error.